The tagged-state accessors are called many times per tick by the game's hot paths, and each call pays for rarely used work: building a zeroed default or starting a new state is compiled into every caller. Reading or getting the held state should cost almost nothing, while giving exactly the same results as today.

Today `read()` goes through `find<S>()`, which gives back a pointer. The pointer is then checked a second time, and a function-local static zero, built from `zeroed<S>()`, sits in the body of `read()`. That puts the static-init guard and the memset into every inlined copy. `as()` likewise inlines `start_zero<S>()` on a miss. I want the hit path to be only the kind check plus a laundered cast of `m_bytes`. Everything for a miss should move out of line. So I fold the zeroed object into a `[[gnu::noinline]] zero<S>()` that owns the static and returns a const reference. I also mark `start_zero` noinline and annotate the branches `[[likely]]`/`[[unlikely]]`.

I keep `find<S>()` for other callers, since its public meaning does not change. Reading directly after `holds<S>()` must match what `place<S>()` yields, so I use `std::launder` over `m_bytes.data()`. The zero stays one object per type, initialized once, so callers still get a stable reference. Tests should pin down the behaviour. `read()` on another kind returns an all-zero S without changing the kind. `as()` on another kind switches to S zeroed. Both return the held value when the kind matches.